Attachment names come out wrong or slow in three ways. An embedded message with no Subject of its own can be named after the Subject of a later part. A claimed file name like "a.?.b" still yields ".." once the stray character is dropped, and a reserved device name can end in a dot or blank. Naming every unnamed attachment of a large message slows down sharply as the list grows. Names should come only from the embedded message's own header, contain no dot runs, and stay fast and correct after attachments are added or removed.

Today SafeFileName drops characters that are control or path characters, then handles ".." by looking at p[1] in the input. That look-ahead sees the name as given, not as written. In "a.?.b" the '?' is dropped after the check, so the two dots meet in the output. I'll track the pending run of dots instead. Each dot only counts. When a kept non-dot character arrives, I write one dot if the run was exactly one and nothing if it was two or more, then reset the count. Dropped characters never touch the count, so a run split by them is still one run. A pending run at the end is simply not written. That matches the existing rule that Windows drops trailing dots. Because a dot and a character can now go out in the same step, the character needs its own capacity check.

The reserved device branch prefixes '_' and, per the existing case, can end up as "_CONIN$." from "CONIN$.txt". That trailing dot goes against the trailing dot and blank rule applied just before it. I'll trim dots and blanks again after the prefix. The '_' keeps n at least 1, so the loop can't run off the front.

GeneratedName and the fallback in GetAttachmentName both count a record's place by walking from message->attachments. Naming all n attachments therefore costs n walks. I'll number the whole list in one walk and keep each number on the record in a position field. A flag on the message, attachmentsNumbered, says the numbers are current. A record outside the list, such as a body part, keeps position 0 and gets the list length plus one. The old walk gave it the same answer, since it never met the record. Both fields are new on MimePart and MimeMessage. AddAttachment and RemoveAttachment, and anything else that relinks the list, must clear the flag, and new records must start at 0. I still need to check every place that edits the list. I'd rather use this lazy renumbering than keep positions updated on every insert, because edits are rare and naming is the hot path. The format moves from %05d to %05u to match the unsigned count.

For message/rfc822 and message/partial, the Subject lookup runs GetHeaderValue from bodyOffset - 1 over the rest of the whole text. An embedded message with no Subject and no blank line picks up a later part's Subject. I'll limit the search to the record's body, and within it to the first CRLF CRLF found with FindInRange from mime_search.h. I copy that range into a NUL-terminated buffer, because GetHeaderValue works on C strings. The bounds check becomes bodyOffset > 0 and bodyOffset + bodyLength ≤ length, done in 64 bits so it can't overflow. If the allocation fails, I return an empty subject and the name becomes ".eml", as with no Subject.

Tests should pin down several things. "a.?.b" and longer broken runs must not produce "..", and the device-name case must not end in a dot. A message with a few thousand attachments, asked for out of order, must give "athNNNNN.dat" by list place. Adding a record at the head must shift the later numbers not yet made into names and give the new one ath00001, and removing it must restore them. An embedded message without a Subject, followed by one with "Subject: Second", must give ".eml" and "Second.eml".